When the window is wide enough for the pages to be framed in the rounded panel, scrolling a long page leaves marks down the panel's edge. Notches in the colour of the frame behind the corners appear along the side of the content and stay there until something repaints that area. An ordinary long page with an opaque background, scrolled a few steps, is enough to show it. Scrolling inside the framed panel should leave the page's own background clean all the way down its edges. Only the rounded corners themselves should show the frame.

In the wide layout the navigator sits in a panel whose corners are rounded by `ResponsiveLayout::Radius`, so the frame shows through near each corner. A scroll area whose content is opaque gets scrolled by Qt with a blit. It copies the pixels already on screen and repaints only the strip that comes into view. The pixels of the frame near a corner are part of what gets copied. Each scroll step drags them inward into the panel, and since the blitted area is not repainted they stay there as notches down the edge. This is the cause as I read it; the exact spot where the framing code has to intervene still needs a look in the panel's painting.

One option is to stop the content from being opaque so Qt never blits, but that would cost every page its scroll speed and would need each page to be altered. I would rather handle it where the rounding lives: the panel should repaint, or prevent the copy of, the corner areas whenever something under it scrolls. Then any page gets the fix without cooperating. That work belongs to the framing code, which probably changes together with this test.

The test has to catch what the window actually holds. Rendering the widget afresh with `render()` would paint cleanly and hide the bug. So I build a 1100-by-700 app, put in a page holding a frameless `QScrollArea` around a 4000-pixel-high widget with a fixed paper colour, and scroll it 30 steps of 7 to reach 210. After each step I send an `UpdateRequest` to the window so every step is flushed as it would be live. Then I grab the window through its screen.

What I check is the strip along the viewport's edge that the scroll bar does not cover. That is the right edge in right-to-left layouts and the left edge otherwise. The strip runs from `Radius` below the top to `Radius` above the bottom, so the true corners are excluded. It reaches `Radius` pixels inward, and every pixel in it must be exactly the paper colour. On failure the test lists the first ten stale coordinates, which makes a notch pattern easy to see.